Picture lookup for the character-selection screen reads process-wide folder and image-table state. The same holds for the personality and lucky-fragrance screens. Because of this, the installation checker and the tests have to save that state, overwrite it, and restore it afterwards, and nothing can look at a second folder independently. Each screen should resolve its pictures, such as the tile icon and entry images, against the installation it is handed when it is built. The pictures shown must stay the same.

Right now frmCharactor is constructed with no arguments. It calls modBlendix::ShowPicture and modBlendix::ImgFileByName, which probably rely on the global ProgramFolder, DataFolder and ImgTable. The checker copes with this through a ModuleStateGuard that saves and restores those globals. A picture test does the same by hand with savedProgram and savedData. That is fragile, and it couples any two users of the lookup.

The other screens are moving to an explicit media::Installation, so I will make frmCharactor take a media::Installation& in its constructor and keep it as a member, installation_. I'll keep a reference rather than a copy because DataFolder is probably filled in lazily by FindDataFile and the image table is loaded into it. Sharing one object means every screen benefits from that cached state. The file-local helper showEntryPicture will take the installation as its first parameter instead of reaching for a global. I considered a default constructor that falls back to some shared instance, but that would keep the hidden coupling this work is trying to remove.

MarkPressedTile still clears the previous tile's icon and shows mirufone.ico on the new one, now through the installation. List1_Click and List2_Click still return early on empty text, and List2_Click still clears List1 afterwards. The code that constructs frmCharactor, probably the navigator or main setup, has to pass an installation, and the header needs the member and the new include. A test should build the form against a temporary folder, click a tile, and check that the icon comes from that folder, without touching any global.